When the terminal is resized while the "GAME OVER" box and its choices are showing, the repaint draws only the game screen beneath and the box vanishes. Overlays over the game should survive a repaint, so that what the player sees stays coherent after a resize.

Today the terminal keeps a single painter, set by set_screen_painter, which returns the one it replaced. run_game swaps in paint_game_screen and restores the menu painter afterwards. game_over_screen draws its box with select_area and draw_box directly and never tells the repaint machinery about it. So repaint_screen, after a resize, redraws only the game and loses the box. Swapping in a box-only painter would not help, because the box sits over the field, and the game underneath must be drawn first. The screen is really a stack of layers: title and menu, then the game, then the box. So I replace the single slot with a small fixed array of painters plus a count. Push appends, pop drops the top, and repaint_screen draws every layer from the bottom up.

game_over_screen then pushes a draw_game_over_box function, draws it once, runs game_over_choices, and pops before returning. The choices probably redraw themselves, which still needs a look. run_game, main_menu_loop and the tests calling set_screen_painter move to push and pop. Push silently ignores overflow past the array's capacity, and pop ignores an empty stack. Both are edge cases that nesting should never reach. The congratulations path probably needs the same treatment later. A test should resize during game over and check that the box is drawn after the game screen.